gavrix-decode is awkward to use in scripts and pipelines. It cannot read a datagram from standard input, and it has no way to report its version. A file holding something other than a reply is silently ignored, and the exit status is still 0. File names, bad arguments and conversion errors are echoed raw to the terminal, control characters included. A mistyped option dumps the whole usage text. I want `-` to mean standard input and a `--version` option. A non-reply file should be named on stderr and give exit status 1 while the rest still decode. Every echoed name or message should be escaped, with short pointers to `--help`.

Today `main` does everything. It loops over argv, tracks `--classic`, `--code-page` and the current `--from` source, reads each FILE with `ReadDatagram`, and then feeds every datagram to a `ReplyDispatcher` before printing the models. `ReadDatagram` always calls `fopen` on the path, so a pipe has to go through a temporary file. Whatever bytes a file holds are passed straight to `UDPDataReceived`. If they are not a reply, nothing is printed for them and the run still exits 0, so a caller cannot tell a wrong file from a server that said nothing. Error text echoes `path`, `argv[i]`, the unknown option and `ConvertError::what()` verbatim. A file name or server text with control bytes goes to the terminal as it is.

For standard input I want `-` handled in `ReadDatagram` itself. It uses `stdin` and skips the `fclose`, so the hex-or-raw detection and the odd-digit check apply unchanged. A lone `-` already falls outside the unknown-option test, which needs `arg.size() > 1`, so it arrives as a FILE. In messages, "standard input" reads better than "-". A small `Named` helper does that and otherwise escapes the path with `gavrix::AppendEscaped`, the same escaping the printed rows use. I route every echoed argument through it: the bad ADDR:PORT, the unknown option and all of `ReadDatagram`'s errors. The `ConvertError` text gets escaped too before the trailing period. `-` given twice just reads an already drained stdin the second time. I leave that as it is.

For the non-decodable case, I check each datagram before dispatch rather than trying to learn afterwards whether the dispatcher did anything. Watching the models for change would be fragile, because a valid reply can legitimately add nothing. The check only looks at the header. It needs at least five bytes and 0xFF in bytes 1 to 3. With 0xFE in byte 0 it is a split fragment. With 0xFF it needs a type byte in "ADEIim". The `b[4] != 0` guard matters because `strchr` matches the terminator. Such files are named on stderr, set status 1, and are skipped, while the others are still decoded and printed. Unreadable files and bad arguments stay at status 2 and stop the run.

To return early cleanly, I move argument handling into `ParseArguments`. It fills an `Arguments` struct and returns an optional exit status. `main` becomes setup, dispatch and print. `Datagram` gains the `path` so the later loop can name the file. `--version` prints "gavrix-decode " and `gavrix::kGavrixVersion` from `gavrix/version.h`. That header probably exists for the window already, and it needs a look.

An unknown option or a missing FILE now gets a one-line message pointing at `gavrix-decode --help` instead of the full usage on stderr. The usage text has to describe `-`, `--version`, the \xNN and \uNNNN escapes, and the new exit statuses. That escaping has to be what `AppendEscaped` really does, so I should confirm it in the shared code and keep the fuzz target checking escaped output for control, C1 and bidi characters.

Tests should pin several things down. Standard input must decode the same as a file. A file of junk must give status 1, name the file, and still print the other files' rows. `--version` must start with the program name and carry a number. A file name with a TAB or newline must come out escaped in the error. The existing status-2 cases must keep their status.